The scene's frame costs the software renderer far more than it should. Both background layers are painted across the whole screen even though opaque map ground covers most of it. Each row's ground is drawn with blending even where the texture is fully opaque. The objects standing on tiles are drawn one sprite at a time. Frames should get cheaper, and the picture must stay pixel for pixel the same, including when the credits put up a full picture and when the view runs off the map's edge.

Today Scene::draw paints LAYER_BACKGROUND and LAYER_BACKGROUND2 over the whole view and only then lays the ground. It draws each row's groundBatch with a plain window.draw and states that carry only its texture, so blending is on. It then calls drawTileExtras once per standing kind, which probably draws one sprite each. When the credits show a picture, the screen is cleared anyway, so the backgrounds drawn before it are wasted. Where opaque ground is laid, the backgrounds under it are wasted too.

I'll declare four things in this drawing header. The first is creditsClearTheScreen, so the scene can skip backgrounds when a credits picture covers everything. The second is drawGroundBatch, which draws opaque ground without blending. The third is uncoveredByGround, which lists the screen rectangles that can still show what lies under the ground: the area off the map, and cells whose ground is not opaque or not laid. The fourth is drawBackgroundAroundGround, which paints the backgrounds only into those rectangles. uncoveredByGround returns false when the rectangles are too many to pay off, and in that case the background layers should go down in full. I'd rather clip to rectangles than draw the background and then overdraw it, because the overdraw is exactly the cost I'm trying to remove. drawTileExtras gains an optional SpriteBatch pointer that defaults to null, so existing callers keep their behaviour. The caller owns the batch and flushes it before drawing anything else.

The risk is any pixel difference. Cases to watch are edge cells, partly transparent textures, animated or rotated ground (not batchable), and the credits state that a frame advances. Each shortcut needs to sit behind drawShortcuts, so the long way remains available. A test should draw every demo scene both ways from the same state and random seed, compare every pixel, check that the random sequence ends in the same place, and restore the credits between the two draws.